Only the report builder can turn a tolerance verdict into its report wording: "w tolerancji", "poza tolerancją", or "-" when there is no verdict. Other parts of the program need to produce the same wording. Keeping one source avoids texts that drift apart between places.

Today verdictText sits in the anonymous namespace of the report file, next to helpers such as shown, targetText and spreadText. It maps an empty optional to "-", true to "w tolerancji" and false to "poza tolerancją". Because it has internal linkage, any other code that wants to print a verdict the way reports do would have to copy the strings. A copy would go out of step the first time one side changes. So I move the function, unchanged, out of the anonymous namespace into the tiskal namespace, just before reportLine. I also declare it in the report header with a comment that gives the three outputs. I leave targetText and spreadText local, since nothing outside needs them yet.

The behaviour stays exactly the same, so the existing report tests should still pass. A small test should pin the three outputs. That includes the Polish diacritic in "poza tolerancją", because an encoding slip would go unnoticed there. I also need to check that no other translation unit already defines a function named verdictText in tiskal, which would now clash at link time.